Saving one of our files as a whole, or appending to one, currently writes through whatever stands at its name. A symbolic link planted there (for example at the autostart entry) makes us change the link's target, and a folder or FIFO leads to odd failures. Writing should refuse anything that is not a regular file, leave it untouched, and say why. New files should be private, replaced ones should keep their permissions, and callers should be able to show the reason.

The whole-file writer today goes through QSaveFile, which writes a temporary file and renames it into place, and probably resolves a link at the name to its target. That is how an autostart entry planted as a link to another desktop file ends up changing that file. The caller also loses the cause: IniFile::WriteStrings only reports "In … kann nicht geschrieben werden" without a reason. I want to drop QSaveFile and do the work myself on descriptors. I open the folder once, look at the name with fstatat and AT_SYMLINK_NOFOLLOW, and refuse a link, a folder or any other non-regular file. A read-only file I also refuse with faccessat, because the rename would only need the folder's write permission. Then I create a new temporary file beside it, sync it, and rename it relative to the same folder descriptor. A new file gets 0600 and a replaced one keeps its 0777 bits.

Callers with their own wording need the bare reason, so I add a variant returning ok plus reason, with WriteFileSafely built on it. The link refusal gets its own text, which the instance lock reuses when O_NOFOLLOW fails with ELOOP, while checking with lstat that the loop is not in a parent folder. AppendToFile needs the same refusal. Close errors count, since NFS reports failed writes there, and no temporary file may remain after a failure. The test pins a link at the autostart entry: saving fails with the link reason, the target's bytes stay unchanged, and removing the entry deletes only the link.